The HTTP server engine has no real ceiling on how many connections it keeps open. Under pressure the process runs out of file descriptors. When that happens, accept fails over and over with no trace in the log, and idle keep-alive connections hold slots that new clients need. What is wanted is a cap on connections across every port of the engine, derived from the process's open-file limit. At the cap, a new connection should take the place of the connection that has been idle longest. If every connection is busy, the newcomer is refused. An accept failure should be reported once per failing run. This keeps the server responsive and leaves descriptors free for the database, the log and web files.

Each listener now keeps its own map from id to weak_ptr of IConnection under its mutex, with FNextConnection as the id counter. That map exists only so Close can shut the connections down. All listeners share a std::atomic<int> of live connections, but nothing compares that count against a limit. OnAccept retries every 100 ms after an error and logs nothing. As a result, a server that has run out of descriptors keeps looping without any report, and idle keep-alive sockets are never reclaimed to make room.

Tracking per listener can't support eviction, because the cap covers the whole engine and the victim should be the connection idle longest on any port. So I'm lifting connection tracking into one shared TConnectionTable. It records the owner listener, keeps idle and busy lists, and knows its count. IConnection moves into that table's header and gains Evict, which closes a connection only if it still has no request in progress. The listener takes a TConnectionTable& in place of the atomic. Register and Unregister go through the table, and Close asks the table for its own connections via Of(this). The per-listener FClosed flag and mutex stay in place to handle a connection registered after Close.

In OnAccept, when the count is at or above FLimits.MaxConnections (which is never 0), MakeRoom takes the oldest idle connection and evicts it. If no connection is idle, the new socket is closed and accept continues. The evicted connection closes on its own strand, so the count can briefly sit one over the cap. That is acceptable. One edge case: an idle entry whose object is already freed. TakeOldestIdle must skip it and not hand back null too early. For accept errors, FAcceptFailing ensures a single ReportToLayerLog message per run of failures, and any successful accept resets it. The connection classes also need to call Busy and Idle as requests begin and end, and the engine has to compute the cap from RaiseOpenFileLimit.

Tests should check that the table returns the connection idle longest first and never returns a busy one. A taken connection should not be idle again until Idle is called, and a freed object should yield null. ConnectionCapFor should be pinned against concrete limits, including RLIM_INFINITY. End-to-end tests should show eviction at the cap, refusal when every connection is busy, and a single log line when accept keeps failing.